Particle effects on game objects, tiles and creatures are held as separate raw system and emitter pointers that each class creates and cleans up by hand. That is repetitive and easy to get wrong, risking leaked or dangling effects. Each owner should own its effect, releasing it when the owner goes away.

This pickup-style object keeps `idleParticles` and `idleEmitter` as two raw Ogre pointers set to nullptr, next to `savedAnimationTime`. The same system-plus-emitter pair appears on the fire tile, walls, tornado, gate, save pad, player and projectiles, and the demon holds an emitter alone. Each class probably builds and tears its pair down in its own .cpp, which is where leaks or double frees slip in. I want one owning member that holds both pointers and destroys them with its owner. A bare unique_ptr would not do, since destruction has to go through the scene manager. Fixing every destructor one at a time would keep the duplication.

Some effects exist only for some objects, like a torch pillar's torch or a demon fireball's `demonFire`. So an empty owner must be allowed and must destroy cleanly, and copying has to be ruled out.

The .cpp creation and teardown code still needs updating. Accessors will read the pointers through `system()` and `emitter()`.

Tests should confirm that destroying an owner removes its particle system from the scene, and that owners with no effect are destroyed without error.